When a reader uses an English locale, the test server translates the demo data in its API replies, but a comic document fetched afterwards as a user file still comes back untranslated. Readers in English should get the demo's comic documents in English. A document the user has saved themselves must stay exactly as they wrote it.

Replies now go through inReadersLocale, which notes each data_json key a reply names and whether the reader asked in English. userFileForReader uses that note to decide whether to translate a fetched .json file. Before it does, it has to know the file is one of the demo's own documents and not one the user wrote. writeUserFile puts user uploads under filesDir's user folder, and the demo copy lives under demoDir's user folder. So the test is this: there is no stored copy under filesDir, the key is not in removedDemoKeys, and the demo folder holds the file. I check the filesDir copy first and outside the lock, because it touches only the file store. Then I take the mutex for demoDir and removedDemoKeys, which loadState and removals change.

There are edge cases. If pathFor rejects the key it returns empty, and I answer false. An empty demoDir also means false. A demo key the user deleted is no longer a demo file. Tests should cover three cases. An English reader fetching a seeded demo document gets the translated text. The same reader fetching an overwritten or self-uploaded document gets the bytes untouched. A removed demo key is never translated.